The main window's source file has grown into a catch-all. Text fitting, the stale look and its hollow lamps, the test menu and clipboard summary, the settings file, and all the tooltip text sit in one file or in loosely named headers. That makes the window hard to read and review. The window's behaviour should stay exactly as it is. Each concern should live in its own place, and the window's header should say where each one is.

The window's implementation file now holds the font-shrinking search for FitTexts, with Shrunk, TextWidth and the smallest point and pixel sizes. It also holds the stale-look constants kStaleAfter, kStaleAgeRefresh and kHollowCentre, and it drags in QMenu, QClipboard, QPainter, QDateTime and std::function for the menu, the painting and the fitting. The header includes link_tips.h. Its comment about LoadSettings points at settings.cpp, and the settings code itself sits behind settings_file.h. Those names no longer match what the code does, so anyone looking for a piece has to search.

I am splitting the file by concern and leaving each member declaration as it is. FitTexts moves to text_fitting.cpp. SetUpStaleLook, MarkStale and MarkLive move, with the marks, to stale_look.cpp. The menu actions move to test_menu.cpp. The settings window code goes to settings_window.cpp over a settings_io.h, and the tips split into talk_tips.h and panel_tips.h, with path text on its own. I considered turning these into helper classes, but that would change the window's interface for no gain. Keeping them as TFrmMain members split across several source files keeps every caller unchanged. The header's comments name each file, so a reader can find the code from the declaration.

The header now includes talk_tips.h in place of link_tips.h. Every includer of the old headers needs a look: test_summary, the settings test, and the build list of sources. The existing tests should pass unchanged, and the settings round trip test should still cover the port path and lines without a line end. Nothing should change in the tips or in how the window behaves.